There is no way to compare two installers today. Users want a `mkinstaller diff [--json] OLD NEW` command that reports which paths are added, removed or changed between the trees the two installers leave. Its exit status should follow diff(1) so scripts can rely on it: 0 equal, 1 different, 2 trouble.

Today main dispatches the command inside a try block. It turns an `error` or `std::bad_alloc` into a message on stderr and exit 1, and on success it returns 0 unless flushing std::cout failed, which also gives 1. That scheme is fine for build, list and extract. A diff command breaks it: for diff, 1 has to mean "different", so real trouble must map to 2. If I reused the existing returns, a failed read of OLD would look like "the installers differ."

I will compute the failure code once, up front. It is 2 when `line.command` is `command_kind::diff` and 1 otherwise. Every failure path returns that value: both catch handlers and a bad stdout stream. The diff case sets a `status` from whether `run_diff` reports differences, and the normal return hands back that status. Other commands leave status at 0, so their exit codes stay as they are. The usage text and the parser probably need diff entries too.

Tests should pin down these cases:
- identical installers exit 0;
- differing installers exit 1;
- an unreadable installer exits 2;
- stdout that fails on flush exits 2 for diff but 1 for build.